Several test suites each build their own temporary folder by hand. The converter-link helper, the platform file tests, the frame tests and the serial-port open-error tests all call mkdtemp with their own pattern and then remove the folder with std::filesystem. They also open ifstream/ofstream themselves to read and write raw bytes. The code is duplicated and drifts: some tests assert when the folder cannot be made, and others silently carry on with an empty path. I want one shared way to make, use and clean up a temporary test folder, so the tests read the same and the setup code lives in one place.

Today TempAppFolder in the link-test header makes its folder from "/tmp/link_test_XXXXXX". If mkdtemp fails it keeps an empty folder_ and goes on anyway. It points the app folder and settings::LanguageFile at that folder, and it removes everything with remove_all when it is destroyed. ReadBytes and WriteText each open their own file streams. The same steps appear, with small differences, in FilesTest, FrameTest and SerialPortOpenErrorTest.

I'm adding a shared testing_support::TempFolder in support/temp_folder.h, along with free ReadBytes and WriteBytes helpers. TempFolder gives path(), File(name) and, for the files tests, Listing(). Where TempAppFolder is concerned, deriving from TempFolder is the simplest route. The base constructor runs before the body of TempAppFolder's constructor, so path() and File("set.lng") are ready when I set the app folder and LanguageFile. The base destructor runs after TempAppFolder's own destructor, so the message-box sink and the app-folder override are restored before the folder goes away. That is the same order as now. The duplicated folder()/Path() pair goes away. Any callers of folder() or Path() probably need to move to path() or File(), and I still have to look for them. I could have kept a TempFolder member instead, but inheritance lets callers use File() directly.

Some behaviour has to be kept. ReadBytes must still return "" for a missing file, so the shared ReadBytes needs to do the same. WriteText keeps its CR LF and windows-1250 conversion and only hands the final bytes to WriteBytes. Whether TempFolder fails loudly when creation fails is up to its own implementation, and I should check that. The existing link tests are the test here: if they pass unchanged after switching to the shared helpers, then language-file placement, byte round-trips and message-box recording all still hold.